When the index header's "next free block" disagrees with the file's actual length, adding to the index can go wrong. Adding a tag trusts that header value outright, so a value that is too small puts the new tag's header block on top of pages already in use. Adding a page takes the larger of the header value and the file's end, so a value that is too large leaves a gap of any size. New blocks should always go at the end of the file, so a bad header value cannot corrupt the index or bloat it.

Today `NewPage` takes the largest of `FHeader.NextFreeBlock()`, the file's end in blocks (the size rounded up by `MDXBlockSize`) and `FirstBlock()`. That never reuses a block the file holds, but an inflated header value leaves a hole. `AddTag` picks its header block from only `NextFreeBlock()` and `FirstBlock()`, so a header value below the true end overwrites live pages. In files this format's writers leave, the header value and the file's end agree, so the file's end is the one value to trust. I'll add one const helper, `FreeBlock()`, that returns the end-of-file block, raised to at least `FirstBlock()`. Both callers will use it and ignore `NextFreeBlock()` when choosing. Patching each call site with its own `max` would keep two rules that can drift apart, as `AddTag`, which lacks the file-end bound, has already drifted from `NewPage`.

There is also a narrowing problem. The end is currently cast straight to `std::uint32_t`, so a huge file would wrap silently. I'll compute it as `std::int64_t` and call `Damaged("the file is too large")` above `0x7FFFFFFF`. The helper needs a declaration in the class header. I still need to check whether later code writes `NextFreeBlock` back so it matches the new block. Tests should cover four cases: a header value below the end, where the new tag's header block must not land on existing pages; a header value above the end, where no gap may appear; an empty or short file, which must get `FirstBlock()`; and an oversized size, which must be reported as damaged.